The stage view, which the server feeds from StageLink, has three faults. Its warning mark always shows the single turn's alarm time, even inside a contest segment whose warning comes from its cues. A segment with no cue before the end should show no warning at all. The view cannot tell which remote commands would work right now, so a remote page offers buttons that only get refused. And a segment or speaker name with right-to-left characters can reorder the joined "name · speaker" text. The view should show the right warning, list the commands that work now, and keep joined names readable.

Right now `StageLink::Current` fills `warningAt` straight from `controller_.AlarmSeconds()`. That is correct for a plain single turn. Inside a contest segment it is wrong, because the warning there comes from the segment's cues. My plan is a small helper that checks `controller.Cues()`. If there are no cues, the turn is a single one and I keep `AlarmSeconds()`. If there are cues, the first one's `at` is counted from the start, so the mark in seconds before the end is `standard - first`. When that first cue is not before the standard, there is no warning, so I return 0. The expected values are 2 for a 3 s segment with a cue at 1 s, 0 for a segment with no cue, and 30 once the contest is put away. I am assuming the cues are ordered so that `front()` is the earliest. That needs a check in the controller.

Listing the available commands needs knowledge that StageLink does not have. Program decides what a command would do. It reads button enabled states, asks the contest for `Following()` and `HasPrevious()`, and asks the sides whether a switch is possible. StageLink could reach into the panel itself, but that would copy Program's rules, and the two would drift apart. So I pass a second callback, `Available`, next to `Run`. Program then uses that same predicate inside `RunCommand` to refuse a command, so what gets listed and what gets refused come from a single rule. In `Current` I go through the server's commands in the server's order and append `RemoteCommandName` for each available one. The `kAs` table in `Press` holds exactly that order. I move it to namespace scope as `kServed`, keep the static_assert against `StageServer::Command::Switch`, and have both `Press` and `Current` use it. StartPause and FullScreen are not server commands, so they never appear in the list.

For the joined segment text, a name carrying a right-to-left override, or a Hebrew speaker name, can pull the " · " separator and the other part into its own direction. The project already has a `timing/bidi_text.h`, which probably offers `IsolatedText`. I wrap the name and the speaker in it wherever they are joined, including when the name stands alone. I leave `nextSegment` unchanged for now. Whether it also needs isolating is worth a look.

The constructor signature changes, so Program's construction of StageLink has to change with it. Any other place that builds a StageLink, such as a test, needs updating too. Program also needs an `Available` method that covers every RemoteCommand value.

The tests should fix the command list at each step of a three-segment contest. At the first segment it is "start next". Running or paused it is "pause stop next", stopped it is "reset next", in the middle "start next previous", and at the last "start previous". Free debate should show "switch". A switch toward a side whose time has run out must drop out of the list. The warning values above need a test, and a test should confirm that the override and Hebrew names come out isolated in `segment`.